If the program is killed while someone is halfway through adding a new person, that person is lost. The rescue document made at the next start holds only the people who had already been left with content. Edits to existing people already reach the working copy once typing pauses, so a crash keeps them, but a new person is not stored until the user moves on. The new person should reach the working copy the same way once they have content. They should still behave as the pending new person. If they are left empty or deleted, they must disappear from the working copy again.

At present `RecordNavigator::add` opens a pending new record in all four person sets with `AddNew`. Nothing is written until the person is left. The unit test in the other file confirms this: after typing into a new person and waiting for `TimerStoreEdits` to go idle, the working copy still counts only the old people. A killed process therefore takes the half-added person with it. The fix on the navigator side is a `keepNewPerson` that runs `Update` on all four sets once typing pauses, but only while `NewRecordPending` holds, the main set is adding, and the record has content. It records success in `m_newPersonStored`, and `add` resets that flag. The person stays pending, so the counter and buttons do not change. If the person is given up by `deletePerson` or by `drop`, `forgetStoredNewPerson` deletes the rows that were stored early before the usual requery. Without that step an abandoned empty person would remain in the working copy.

Once the four sets are written early, they have to stay in step. The other test now checks that the three auxiliary tables keep the same row count as 主表. Cases that need care: a person who was typed into, then cleared and left, and one deleted with command 5. Both are covered by the new data-driven unit test, which expects four rows during editing and three afterwards.

In this file I add the end-to-end check against a real process. Clicking the add button means locating it, so the helper that finds editor positions becomes a lookup by any widget name. I resolve `SmartNetButtonDATA(4)` once in `initTestCase`. The test types "Li Si" into a new person, waits for the working copy to show two persons with that name last, and kills the process. It then starts a second process with no arguments and expects 未命名.tvx to hold both persons, with the original name intact.